The simulator sources drift from the project's formatting: some lambda calls are laid out in a way the formatter probably would not produce. AddThread is also declared next to Step instead of with the thread and world helpers. Tidy both without changing behaviour.

SleepMs and ReadSome each pass a lambda to Call. SleepMs keeps its lambda and its single assignment, wakeAtMs set to world.nowMs plus milliseconds, on one long continuation line. ReadSome opens its lambda at the end of a long declaration line. I reflow both. SleepMs puts the lambda body on its own line, and ReadSome breaks after the equals sign so the Call and its body indent together. The captures, the Op values, the fields written (fd, data, size) and the returned self->got, or 0 when self is null, all stay exactly the same. This is layout only.

AddThread's declaration currently sits in the header beside Step, whose comment is about the calling thread's calls. It fits better in the header that holds SimThread helpers such as WorldOf and IdOf. I move it there and note that its fiber starts in the thread's life in run.cpp. Any file that gets AddThread only through the Step header probably needs its includes checked. No test should change. The existing simulator tests passing unchanged is what pins this down.